Which face prints a text is decided once for the whole string by asking whether it contains Japanese script. So a mixed string such as "Playerの勝利！" is printed entirely in the Japanese face, including its Latin letters. Each part of a text should print in the face meant for it, and the tests should check that behaviour rather than the whole-string check.

Today `NeedsJapaneseFace` takes a whole string and returns true if any character is Japanese. The TextFaceChoice test pins that: "Player wins!", the time line, the empty string and the invalid bytes "\xFF\xFE" give false; "ＣＰＵ", "Playerの勝利！" and "ランキング" give true. Because "Playerの勝利！" counts as Japanese, its Latin part probably renders in the Japanese face even when a Latin face is loaded. I plan to drop this string-level decision and choose the face while laying out the text. Once that happens the predicate has no purpose, so I delete its test rather than keep a function only tests use. The call sites and the header declaration probably need updating as well.

In the bold check I measure the regular width first, then set `FontBold` on the same `latin` state and compare, instead of copying it into `latin_bold`. A bold check for a text mixing both scripts is still missing, and I should add one. New tests should cover mixed strings and invalid UTF-8.